The gate's turns for the workers charge each client the plain worker time its requests held. A client of small requests is therefore not reliably served ahead of one that keeps many long requests waiting from many addresses. Clients of tiny requests also do not simply take turns a request each. The gate should charge every request at least a tenth of a second of a worker, and a longer request more than in proportion, counted while it runs. The memory budget's accounting should stay proportional as it is. A crop beside a flood of long crops should wait only for a worker to come free.

Today an account keeps its running holds folded into two sums: holding, the total weight in use, and sinceSum, the total of weight times start time. That lets Account::at compute settled use plus what is running with simple arithmetic. end clamps the weight to what is held, subtracts it from both sums, and settles weight times the elapsed time, never below zero. This folding only works because the cost is linear in time. A cost of weight times duration can be summed across holds and split apart again.

The gate needs a different charge. The idea is a quantum at least, and beyond it the square of a request's quanta, so ten quanta cost like a hundred. With a linear charge a request that takes almost no time costs almost nothing. That is probably why clients of small requests do not alternate evenly. A long crop also costs only in proportion to its length, which is probably why it builds a client's debt too slowly to keep the probe's small crops ahead. The memory budget still wants weight times time, so the charge has to be a choice made when a FairShares is built, not a single fixed rule.

So I make the cost a function the owner passes in. There is a static proportional function that reproduces today's charge, negative durations counting as zero. There is also a static workerTime function that clamps the duration from one quantum up to 1,000 s and returns weight times the microseconds squared over the quantum. The upper clamp keeps the square well inside 64 bits. Because the square of a sum is not the sum of squares, the running holds can no longer be folded together. Each account keeps a list of its holds, each with its weight and start, and at(account, now) becomes a FairShares member. It adds the cost of every open hold to settled. Since workerTime clamps the duration up to a quantum, a hold that has just begun already counts a full quantum, and the charge grows as it runs. The same cost applies when it ends, so the total neither jumps nor drops at that moment.

end now looks for the hold with exactly that weight and start and removes it. If none matches, it changes nothing, where today it would clamp the weight and still settle something. The callers already pass back the weight and start they began with, I believe, but that is worth a look. comeIn, had and trim switch from the member at and holding to the new at and holds.empty(). The vector include moves to the header, where the hold list needs it, and the header gains the cost member, the quantum constant and a constructor taking the cost first. ClientLines builds its shares with workerTime, and the memory budget's owner needs proportional passed explicitly. The comments on ClientLines should say what a turn now costs.

The tests should pin workerTime's values. A duration of zero, a twentieth of a quantum and a full quantum each cost one quantum, two quanta cost four, and ten cost a hundred. They should also pin that a hold is counted while it lasts: one quantum just after it begins, nine at three quanta, and still nine after it ends. The existing FairShares tests pass proportional and should behave as before.

An end-to-end test in a private network namespace should have 64 addresses keep long crops in every worker while another host crops a picture again and again. Each probe crop should succeed, and only a handful of the attacker's crops should be answered while one probe waits. The namespace runner's expected count of passing tests goes from three to four.